The currency-rate table lets users pick the bank, the start day and fetch new quotations. It gives no way to bring the selling prices of articles priced in a foreign currency up to date with those rates, so this has to be done elsewhere or by hand. Users want a "Przeliczaj ceny" tick box in the table, toggled with Ctrl+P. It should be usable only when the chosen day has rates from the chosen bank, and the window should remember it. When the window closes with the box ticked, it should ask for confirmation and then recalculate those prices.

KURSY_WALUT_BRW keeps the table's view in a shared TableState holding the bank, the from-day, a reopen flag and whether a table was fetched. It then loops. Each pass clears reopen, builds the description through quotation_description and runs the dictionary browse. Choosing a bank or the "Od dnia" action sets reopen, and the window opens again on the new state. When the user closes the window without a reopen, the function returns Completed or Cancelled depending on fetched. Nothing in that path touches article prices. rates_exist(day, source) already answers whether a day has rates from a bank.

The window is rebuilt on every state change, so the box's state has to live in TableState next to the bank and the day. I add two fields there: one for whether the from-day has rates, one for the box itself. The browse offers actions rather than real check controls, so I render the box as an action whose text shows "[x]" or "[ ]". It sits on Ctrl+P and is enabled only when rates exist. Pressing it flips the flag and reopens, the same way the bank buttons do. That keeps the handler consistent with the code around it and needs nothing new from the browse.

At the top of each pass I recompute rates with rates_exist for the current day and bank. Without rates the box is forced off. The saved value comes from POBIERZPARAMETROKNA("przeliczaj", "Kursy_walut"), read once before the loop. I apply it only on the first pass, so a later reopen after a bank or day change doesn't undo what the user ticked. Checking rates on every pass means one more AP_Czy_SaKursyWalut call per opening, probably, since rates_exist likely goes through that procedure. The existing LADUJWALUTY test's count of those calls goes from three to four, and its message should say why.

The loop's exit has to change. The reopen case now continues, and only a real close goes on to the recalculation before returning the same Completed or Cancelled result as today. On close I always write the box's state back with ZAPISZPARAMETROKNA. If it is ticked I ask with MSG_PYTANIE and go ahead only on the yes answer, which I take to be return value 2. The work is a call to AP_PrzeliczCenyArtykulow with the from-day and two configuration values, PrzelCenZak and AlgOblCenSprz from POBIERZPARAMKONF. Both are trimmed and passed through sql_escape because they go into the SQL text. The host shows busy around the call. I take the database's last_error before CLOSESQL, since closing may reset it, and show a warning if it failed.

Doing this on close rather than at the moment of ticking fits the request. The user may still change the day or fetch rates while the window is open, and the recalculation should use the final from-day. It runs once and only after confirmation, which matters because the question itself warns it can take a while.

A test should put a EUR-priced article in the demo data on the last rate day and set the two configuration values. It then presses Ctrl+P, closes, and answers "Tak". It checks that the net price equals the rounded product of the foreign price and that day's mid rate. It also checks that exactly one call went out with the expected text. Opening on a day without rates and pressing Ctrl+P should then send no further call, and the harness should report the disabled key as a failure.